The configuration check's refusal messages still speak of "convlog.exe", but on this platform the program is looked for as "convlog" with no extension, so the text tells users to hunt for a file that does not exist. The messages should name plain "convlog" in both title and body. Also, the refusal's message-box style is a bare magic number (10) that readers have to decode. It should be expressed as the same named stop/OK style used elsewhere.

Right now ChkConf refuses with "convlog.exe の場所が未設定です。", and when the file is missing it uses the title "convlog.exe 未検出" and the text "convlog.exe が見つかりません。". Yet the existence check itself looks at IisInstallDir + "/convlog". So the wording and the lookup disagree. I'll drop ".exe" from all three strings and leave the focus targets (ExeOwn, ExeBox) and the order of the checks alone. The "未設定" title comes from kUnset and doesn't change.

ConfCheck::style is an int that defaults to 10, and refuse() sets it to 10 as well. ShowMsg callers across the code also pass 10, 23 or 24 directly. I'll change the field's type to ui::MsgBox and use ui::MsgStopOk, which means the header has to include platform/ui/prompter.h. I'd rather not add a local constant in this header, because that would repeat what the UI layer already names. The other ShowMsg call sites should move to the named styles at the same time: 10 becomes MsgStopOk, 23 becomes MsgAskYesNoCancel, 24 becomes MsgAskYesNo. Otherwise the file is left half converted. Any remaining literal callers still need a look.

For the tests, ConfCheckTest.EachRefusal should check the new titles and texts for all four convlog cases: no install folder, own folder empty, server folder without convlog, and own folder without convlog. It should also compare r.style against ui::MsgStopOk instead of 10, so the test follows the name and not the number. With the field now a MsgBox, EXPECT_EQ can compare it with the enum value rather than with a raw integer.